When splitting writes past file number 32767, the job fails with a "too many files" error that names no file. The error should report the path of the file it could not create, the prefix plus 32768 with a .lrc extension in the target folder, so the user knows where it stopped.

Today writeSegments closes the current file once an entry is past the limit. If segmentNumber is already 32767, it throws JobFailure with kind TooManyFiles and nothing else. The facts carry no path, so any message built from them can only say that there were too many files. Other failures probably carry a path, so this one reads worse than its neighbours. The simplest useful path is the file that would have come next. I build it the same way the output names are built, from target.folder, target.prefix and "32768.lrc", and convert it with pathFromUtf8 so it matches the other reported paths. I should still check that createOutput really names files this way. I keep the counter check and the close before the throw as they are.

The test's throw check currently asserts only that JobFailure is thrown. It should catch the failure and check both the kind and that the path equals the folder text plus "p32768.lrc". If nothing throws, it should record a failure. It should keep checking that segmentNumber ends at 32767 and that p32765.lrc and p32767.lrc exist.